The FaultInjectionTest case SettingsDatabaseLockedDuringStartUp holds an exclusive lock on the settings database for too short a time. Startup can probably finish after the lock is released, so the test may not cover a locked database. The lock should be held longer so that startup reliably meets it.

The test writes ResetDelay as 5 through WriteProfileInt. It then starts /bin/sh, which pipes a script into the sqlite3 shell. The script sets a 10000 ms busy timeout, runs BEGIN EXCLUSIVE, sleeps 3 seconds and commits. The lock window is therefore about three seconds. A ResetDelay of 5 suggests the code under test expects startup to take longer than that. If startup or a retry runs past three seconds, the lock is already gone and the test only exercises the unlocked case. That probably explains any flakiness or weak coverage.

I'll raise the sleep to 5 seconds so the lock window matches the configured delay, and update the comment to say five seconds. The .timeout 10000 stays as it is. It lets the shell wait out the poll reads that happen while it starts, and it is still longer than the new hold. I still need to check the rest of the test: any wait on holder, any assertions about elapsed time, and any timeouts that assumed three seconds. The test should confirm that startup actually meets the locked database, recovers after COMMIT, and that holder exits cleanly.